The devires command line can initialise, query, upgrade and repair the data folder, but it cannot produce the program's icon as a picture file. I want a command, `devires icon FILE [SIZE]`, that writes the icon as a PNG. The size should default to 48 pixels. A missing file name, extra arguments or a bad size count as wrong usage. If the file cannot be written, the command says so in Danish and fails. The command must work headless, with no display, because it will run from build scripts and tests. Later commands that paint reports will need the same setup.

Today the command table maps each command word straight to a std::function taking the Context. runCli finds the entry and calls it. Every existing command (init, query, upgrade, repair) works only with files and the database. Nothing in the table says whether a command needs more than a core application. Painting a picture through ProgramIcon::picture needs a QGuiApplication, though. The caller that builds the application object has to know before runCli runs, so it needs to know from the raw arguments which kind of application to create.

I turn Command into a small struct holding the run function and a paints flag that defaults to false. The existing entries become brace-initialised with only their function. The icon entry sets paints to true. I could keep a separate list of painting command names in the startup code instead, but then the fact would live apart from the command table and drift. The header comment says reports will join later, so keeping the flag in the table lets each new painting command declare it in one place. I expose cliCommandPaints, which looks up the command word in the same table. The caller can then start a QGuiApplication on the offscreen platform for painting commands and a QCoreApplication otherwise. That caller still needs wiring and checking. I declare cliCommandPaints in the header with a comment.

Finding the command word ahead of the full option parsing needs care. commandWord walks the arguments, skips "--folder" together with its value, skips any other argument starting with "--" (such as --yes or --no), and returns the first remaining one. A folder named like a command is then not taken as the command. A missing word gives an empty string, and an unknown word comes back unchanged. Neither is in the table, so cliCommandPaints returns false and runCli reports the usage problem as before.

cmdIcon takes one or two arguments; otherwise it is usage error 2. The optional size goes through QString::toInt with an ok flag. It must lie between 1 and 1024, so a text like "nul" or zero falls back to usage. I bound the size to keep the picture reasonable. If QImage::save fails for PNG, the command writes "Fejl: Billedet kunne ikke gemmes som" with the path to err and returns 1, matching the Danish error style. The usage text gets the new line with the default of 48.

The test must run the real program in its own process with QT_QPA_PLATFORM and DISPLAY removed, so it proves the offscreen path works without a display. It should check exit code 0 for a size of 32, a 32 by 32 image, and a transparent corner pixel. In-process checks should confirm that "icon" with no file, and a non-numeric size, both return 2.